When the recorder is told to follow the Tolk mute state but no session bus or mute source can be reached, it must not fail or act as though the mic is gated. It should start normally, report the mic gate as "off", never emit mic-gate events, and stop and exit cleanly.

The start command accepts a followTolkMute option, and the "started" reply carries a micGate field. The risky case is a missing mute source. DBUS_SESSION_BUS_ADDRESS can point at a socket path that does not exist, and then the watcher cannot connect. In that case the recorder might wrongly assume "muted", log repeated mic-gate messages, or even abort start. I want the failure to connect to mean the gate stays off. Following the mute state should be best-effort, not a condition for recording. Other code, probably the mute-watcher setup, still needs a look to confirm it treats a failed connect as "no source" rather than as an error.

The test sets the session bus address to a path that does not exist, so no real bus is needed. It starts in cloud mode with system audio off and followTolkMute true, then checks three things. The "started" reply must report micGate as "off". No "mic-gate" message may appear across about a second of pumping and through "stopped". Exit status must be zero. Together these show that nothing retries noisily and that shutdown still works when the watcher never came up.